Single-line text operations such as GetSimpleSQL, GetSimpleUnionOperator and GetSimpleExpression all share one process-wide plain-text builder. If a node asks for its single-line text while that builder is already printing (for example, an extender that appends an operand's simple SQL during printing), the inner request resets the shared builder and corrupts the outer text. Nested requests should work and should leave the outer output intact.

Today every caller gets the shared builder from ResetSimpleTextBuilder, prints into it, then reads SimpleTextBuilderContent. That is two separate steps around one global stream. A nested GetSimpleSQL made inside BuildSQL calls ResetBuilder on the same builder, which wipes what the outer print has written so far, and the outer read then returns a mangled result. The header even warns that this path is not re-entrant. I don't want to drop the shared builder, because reusing it is probably the point. So I'll fold reset, print and read into one call, SimpleText, which takes the printing as a callback. That lets it know when the shared output is in use. A Busy flag marks it. If it is busy, the request gets a fresh stream and builder of its own, made on the stack and freed when it goes out of scope.

The flag has to be cleared if Print throws, or the shared builder would be treated as busy for good. Deeper nesting also works, because each extra level gets its own output. The three callers in the node code must switch to lambdas, and the header needs `<functional>` and a forward declaration of TSQLBuilder. The test should register an extender that appends the left operand's simple SQL while printing. It should then check that the one-line text of a+b is "a+b[a]".